A file created through SeedFileAccess can take its access rules from only one existing file, and only when it is published. A file created by appending always gets the folder's default rules. A new file should be able to take the strictest rules among several existing files, whether it is published or appended. Otherwise a newly made file can end up more open than the files it sits beside.

Today SeedFileAccess::Publish takes a single securityFrom path and copies it into PublishOptions. Append takes no such argument and calls AppendToFile with nothing but the path and the writer. On POSIX, AppendToFile opens a new file with mode 0644 whatever the neighbouring files allow. PublishOptions and AppendToFile are changing elsewhere to take a vector of paths and to pick the strictest rules among them. So this wrapper has to widen Publish's parameter to a std::vector of paths, add the same defaulted parameter to Append, and pass it through to AppendToFile. It also needs the vector include. I keep the default empty, so existing callers still get the folder's rules.

Both methods are virtual, so every override has to change its signature too. FaultySeedFiles is one. Its Append must forward securityFrom on both of its AppendToFile paths, not just the plain one. Other subclasses probably need the same look. Tests should pin down a few things. An append that creates the file takes the strictest rules of the given files. Missing files are ignored. When the rules cannot be given, the result is the new Security step, and the newly created file is removed.